The shortcut pages, the shortcut popup, the on-screen keyboard and the function menus are all tied to the concrete till shortcut class. They call whatever public methods it happens to have. One of those methods hands out the raw function-menu object, so callers reach into its page widget to flip between menu pages. The function menus also take the whole shortcut object when they only need the till's other parts.

I want these helpers to depend on a small, explicit contract instead. Each can then be built and tested without a full form. Paging the function menu should be a single request that says whether it did anything.

Today the header declares `TShortCutSeams`, the bundle of item entry, line edits, parked receipts, loyalty card, table plan, devices and head office. `TillShortCuts` implements only `IShortCuts`. Its other public methods are plain members: `ButtonCount`, `ActiveButton`, `MenuNo`, `OpenGroup`/`SetOpenGroup`, `Invalidate`, `LoadActivePage`, `LoadShortCutPages`, `Seams` and `Menus`. `ShortCutPopup`, `TillKeyboard` and `FunctionMenus` are each constructed with `*this`, so they see the whole class. `Menus()` returns the `FunctionMenus` pointer, which lets a caller poke `pgIslemMenu` directly. `LoadShortCutPages` also pushes every page's number, name and visibility into the popup through `SetPageItem`.

I will pull out a narrow interface that lists exactly what those helpers use, and make `TillShortCuts` implement it next to `IShortCuts`. The seams struct moves to live beside that interface, because the interface returns it and `FunctionMenus` will take only `m_seams` rather than the shortcut object. That also breaks the back-reference from the menus to their owner. I considered keeping `Menus()` on the interface, but that would leak a widget through the abstraction. Instead, turning the menu page becomes an operation on the shortcut object. It returns false when `m_menus` is null, which is the case before `CreateShortCuts` runs. It also returns false when the menu is not shown. Otherwise it flips `pgIslemMenu` with `1 - currentIndex()`. That assumes exactly two pages, and callers can use the return value to decide whether the key was consumed.

I will also drop the push into the popup from `LoadShortCutPages`. The popup probably has to read page names and visibility through the interface when it opens, and that still needs a look when I change it. The other edits follow from this. The popup, keyboard and function-menu constructors change to their narrower types. Every caller of `Menus()` switches to the page-turning call. Anything that named `TShortCutSeams` through this header now gets it from the new include.

Tests should cover page turning: false with no menus, false with the menu hidden, and a toggle between the two indices when the menu is shown. A keyboard test against a fake of the interface should check that `ActiveButton`, `MenuNo` and `Invalidate` are called as expected. A popup test should check that it still shows current page names and visibility after pages are reloaded.